The save-and-reload season test no longer reflects how the game keeps its stores. Record stores are moving off per-record files into a record database in the game folder. The test still reads every regular file in the game folder, keyed by file name, and picks out the main save record by the "gamesave" and ".rms_r1" parts of its name. After the move, the test should compare the saved stores record by record. It should still show that saving again at once rewrites only the first save's main record.

Today storeFiles walks the Brenvale/Tarnwick folder under the programs root. It skips symlinks and anything that is not a regular file, and slurps each file's bytes into a map keyed by file name. differences then compares two such maps. Any entry whose name lacks either "gamesave" or ".rms_r1" counts as a plain difference. The gamesave record file gets finer treatment further down. All of this depends on each record being its own file named like rms_gamesave.rms_r1.rms. Once records live as rows in a database, the folder holds only the database's own files, so this comparison would say nothing useful about records.

Other tests are already switching to a shared helper that reads a game folder's store rows, testing_support::StoreRows. The day-advance sample test reads the gamesave record through it, and the record store test counts stores through it. I will use the same helper here instead of opening the database myself. storeFiles becomes a call that returns everything, keyed by "store:id". The map's value type becomes the helper's Bytes type in place of vector<char>. The main-record check becomes an exact name match against the helper's key for "gamesave" followed by ":1". That is stricter than the old substring test, which is fine since only that one record should be special. The fstream-based reading and the filesystem iteration leave this function. I still need to look at whether the file's remaining includes are used elsewhere before trimming anything.

The test itself keeps its meaning. Saving again at once yields the same number of entries, and differences between the first save and the resave stay empty. I will also rewrap the long EXPECT_EQ message while I am in there.